When the registrar refuses a request because the account's IP allow-list does not include this machine ("User not permitted from this IP address"), the tool does not treat it as a distinct case. The refusal probably lands in the generic server-error path, which asks the user what to do instead of ending the run. It should end the run the way a rejected login does, and tell the user which address to add to the allow-list whenever the registrar states it. The setup check also has to read account amounts written with thousands separators and signs, and dates in the standard HTTP formats.

Right now interpretReply sorts a reply by its markers into Free, BadLogin, Ordered, ServerError and the other kinds. An allow-list refusal is not one of them, so it probably ends up as ServerError, whose rule is "no rule: the user is asked". That is the wrong outcome. Asking the user again and again cannot help while the address is not allowed. The refusal has to stop the run just as BadLogin does, and it should carry the address so the message can tell the user exactly what to add.

I am adding ReplyKind::AddressRefused, an `address` field on ReplyVerdict, and a standalone addressRefusal() next to loginRejected() so other callers can detect each case on its own. The registrar signals the refusal in two ways: the Err1 text and ResponseNumber1=713254. A reply that carries only the response number, with different Err1 text, must still count. Matching the English sentence alone would be fragile.

Pulling out the address needs care. The current form puts it after " - ", and it can be IPv4 or IPv6, possibly followed by further lines such as ResponseNumber1. An older form ends in a single digit, either after " - " or glued straight onto "address". That digit is not an address and must give an empty string, not "2" or "1". Anything that does not parse cleanly as an address should also give an empty string. A terminal escape sequence in front of something that looks like an IPv4 is one example. This text will reach the user, so I parse the token strictly as an address and never echo whatever follows the dash.

Precedence with the existing kinds matters. If the same reply also says "Bad User name or Password", BadLogin has to win, because the credentials are the real problem. If it carries RRPCode=210, the name is free and that verdict has to stay Free. The test checks both by appending those markers to every refusal row.

The setup check also needs parsers, which I am putting in RegistrarAnswer.h. parseAmountCents turns "6,193.37" into 619337 and "-1,832.23" into -183223. It accepts whole numbers, one decimal digit ("0.5" is 50 cents) and surrounding blanks. It refuses separators in the wrong places ("12,34.00"), plain text and empty input, and returns nothing in those cases. Working in integer cents avoids floating-point drift. formatCents should round-trip through the parser for every non-negative value. parseHttpDate should accept the three HTTP date forms: IMF-fixdate, RFC 850 (two-digit year, so "26" has to become 2026) and asctime (with its space-padded day). All three examples give 2026-01-05 10:00:07 UTC. A numeric zone such as +0000 is not a valid HTTP date and is refused. A day that does not exist, like 31 Feb, is also refused and must not be rolled over.

The tests are data-driven and cover every row above, including the negative ones, since those hold the rules most likely to regress. Any other code that switches on ReplyKind, such as the run loop and the messages shown to the user, probably needs a look so that AddressRefused ends the run and shows the address when one is known.